The JSON value types are mixed across the app. Command declarations and the command runner use unqualified `json` or `shell::json`, the line writer uses `shell::Value` and `nlohmann::json`, one emit hook takes `ojson`, and the assistant relay uses `mcp::json`. Payloads have to be wrapped, for example `shell::Value(payload)`, when they pass between layers. Everything that crosses the shell boundary should use one JSON type, with no conversions at the seams. Relayed calls and answers should go out with every object's keys in ascending order, whatever order the code builds them in.

This header declares the shell-facing commands: `analyze_call`, `call_rough_mix`, `export_raw`, `enhance_audio` and `enhance_call`. It also declares the corvohub `ch_publish_episode` and the assistant `mcp_reply`. Some of these take a bare `json`, and `ch_publish_episode` and `mcp_reply` take `shell::json`. It is probably only an alias or a using-declaration that makes those names resolve to the same thing. Around them the types split further. The recorder hooks emit an `ojson`, which is likely an ordered variant. The assistant handle wraps its payload in `shell::Value` before emitting. The line writer names `nlohmann::json` directly for its error handler. Any output that carries the ordered variant keeps insertion order, so the text the page or the assistant sees depends on how the object was built.

I want one type, `cc::json`, named explicitly in every declaration. Adding another alias in the shell namespace would not do. It would leave `shell::json`, `mcp::json` and `ojson` as separate names for possibly different types, and the wrapping at each seam would stay. With a single qualified name, `app.emit(event, payload)` can pass the payload straight through. The number helpers move to `cc::json_f32`. These declarations must match their definitions exactly, so the definitions in the worker, corvohub and assistant files change along with them. So do the relay header, the command runner's `run`, `dispatch_command` and `Call` accessors, and the line writer. I still need to check any other callers that spell the old names.

The relay test should pin down the ordering. Arguments are built as start, expected_revision, end, and an id object as z, a. The relayed "mcp-call" and the final tool result should both dump with keys ascending at every nesting level, including the pretty-printed text inside the result content.